Binary property lists that share one object across many places are being refused. Today the bounds check counts each reference to a shared object as a full copy and rejects any list whose expansion, in bytes, goes past 16 times its size plus an allowance. A real case: settings with 5,000 styles that all refer to one 4 KB string get set aside, even though that string is a single value in memory. Such lists should read. Lists whose offset table points many objects at the same bytes still need refusing, since each of those becomes a value of its own.

Right now the BinaryChecker walks the object graph depth-first without recursion. As each child finishes, it adds the child's height, object count (m_size) and byte cost (m_bytes) to its parent. The byte cost of an object is kPropertyListObjectCost plus its string or data bytes. When a parent's summed bytes pass kPropertyListExpansion times the data size plus kPropertyListExpansionAllowance, the list is refused. A shared child's bytes therefore land in every parent that refers to it, so the check measures the fully expanded tree. That is why 4,000 references to one 8 KB string fail, and 5,000 styles sharing a 4 KB string fail as well. That memory picture is wrong, because the reader keeps a shared value once.

The memory that actually matters is what the objects hold, each counted once. So I plan to drop m_bytes and keep a single running m_held. In enter(), the first time an object is seen, I add kPropertyListObjectCost plus shape->bytes to m_held. After the top object is entered, and after every later enter, I compare m_held against m_heldBound. I rename the constants to kPropertyListHeldFactor and kPropertyListHeldAllowance and leave their values as they are. The refusal text becomes "The binary property list holds more than %1 bytes once read". Distinct objects can only hold more than the list itself when the offset table places many objects at the same bytes. This check is what catches that case, so the header comment needs to say so. The count bound, kMaximumPropertyListObjects, still sums m_size per reference. That keeps the number of values a walker meets bounded, and its message "expands too far" stays.

I considered keeping a per-reference byte bound with a larger factor instead. It would only move the threshold, and legitimate heavy sharing would still trip it. The cost of expansion really falls on whoever expands the tree, such as the writers or a description. So I'll point the header at propertyListExpandedSize() in property_list.h and let those callers count as they go. The pasteboard walks items one by one and logs descriptions, so after reading in propertyListForType it should compute the expanded size against the same held bound and return an empty value if the list exceeds it. The writers and any other expanders still need checking to confirm they count this way too.

On edge cases: the held sum grows by at most the largest single object per step, which is bounded by the data size. Since each m_size also stays within its bound, the sums cannot overflow. The header examples need updating: 4,000 references to 1 MB now passes, while 4,000 objects at the bytes of one 1 MB string fails.

The tests should pin down several things. Doubling arrays over 1 MB, and fan-outs of 4,000 references to 1 MB strings, 8 KB of data and UTF-16 text, should all read. Twenty levels of pairs over a number should read, and twenty-two should be refused with "expands too far". I'll add an overlapping() builder that puts every offset-table entry at one leaf. With 4,000 such objects over 8 KB the list is refused with "holds more than", and with 600 it reads.